Every mode entry carries a list of "null figures", figures it names but means nothing for, but neither registered mode (plant, snowflake) uses it; both leave it empty. Yet the summary reader, the one-line and JSON summaries and the ensemble aggregate all branch on it, and every mode entry must spell out an extra empty slot. Drop the idea: a mode reports exactly the figures it lists, so the mode table and summary code stay simpler.

Today `GrowthMode` has a `nullFigures` vector and an `isNull` query. When a figure is flagged as null, `RunResult::json` writes it as null, `RunResult::line` skips it, and `EnsembleAggregate::line` and `json` leave it out of both the spread and the totals. `SummaryReader::readLine` throws if such a key is not null in the input and stores no value for it. The only user of all this is a test in this file that builds a hypothetical "discs" mode with `Figure::Pixels` flagged as null. The real table passes `{}` for both lattice modes, so the feature is a hook that nothing uses but that every consumer has to honour.

I'll remove the field and `isNull`, and let each loop over `mode->figures` treat every figure the same way. An option the code suggests is to keep the field and default it to empty. But `GrowthMode` is filled by position in the mode table, so the field would still sit between `figures` and `options`. A mode that truly lacks a figure can simply leave it out of `figures`. A figure with no value for one run already gets no mention in the line, because the `if (const auto value = figure(which))` guard stays in place. In JSON it goes through `jsonValue`, which probably writes null.

The mode table entries each lose one `{}`. Anything else that builds a `GrowthMode` by position needs a look. The "discs" test in this file depends on `nullFigures`, so it goes. The SummaryReader tests above it stay as they are.